The win32 front end has its own copies of small Win32 text and path helpers, such as reading a window's text into a wide string and finding the program's folder. These copies drift and are easy to get wrong. The wanted outcome is one shared implementation per helper, so each behaves the same everywhere and the per-file code stays short.

PreviewWindow::SampleNote reads the note control by hand. It sizes a wstring to GetWindowTextLengthW(note_) plus one, calls GetWindowTextW into it, and shrinks the string to the count returned. In the entry point, ProgramFolder loops on GetModuleFileNameW, doubling the buffer from MAX_PATH while the result fills it. Both are generic Win32 chores that belong in one place. I'll put them behind an internal header, window_internal.h, declared in the win32 namespace: WindowText(HWND) and ExecutablePath(). SampleNote then becomes a single call to WindowText(note_). wWinMain takes ExecutablePath().parent_path() and drops its local ProgramFolder.

WindowText has to keep the same edge cases. An empty control must give an empty string, and the result must be trimmed to the count GetWindowTextW returns and not to the earlier length, since the text can change between the two calls. ExecutablePath has to keep growing its buffer for paths longer than MAX_PATH. Other hand-written window-text reads in the front end probably deserve the same swap, but each needs a look first. Tests should check that SampleNote returns the exact note text, empty when the note is cleared, and that the start folder still resolves to the executable's directory.